The rig-link test fixture that runs the keyer on simulated devices builds its whole station by hand: scheduler, trace, channels, serial port, dialogs, launcher, view, keyer and splash, plus a private log stream and its own start-up sequence. Other keyer tests already get a simulated station from the shared test helper. This duplicate breaks every time the keyer's construction or ports change, and it can drift from how the other tests start the keyer. The rig tests should build their station the shared way, with the real Hamlib link plugged in. Their behaviour and assertions stay as they are.

Today `RigStation` owns eleven members. It wires them up in its constructor: an `ostringstream` log, a `SimScheduler` on `LocalTime`, a `Trace` writing to that log, `SimChannels`, `SimSerialPort`, the `HamlibLink` under test, `SimDialogs`, `SimLauncher`, `SimView`, the `Keyer` built from a `KeyerPorts` aggregate, and a `Splash`. It then shows the splash, exits the form and advances the scheduler by 10 ms so the keyer is running. Only the `HamlibLink` is specific to this test. Everything else restates what a simulated station is, and it has to be kept in step with `KeyerPorts` by hand.

The shared helper already does this for the other suites. A recorder test constructs a `SimStation` from a directory and options, calls `test::Started(station)`, then reaches the keyer through `station.keyer()` and reads the trace through `take_log()`. So I will keep the one real device, `link`, and hold a `SimStation sim(dir, LocalTime{})`. I will start it with `Started(sim, {.link = &link})` and bind `keyer` as a reference to the keyer it returns. Keeping `keyer` as a named member means the existing uses of `station.keyer.fields()`, `station.keyer.cmdXmit_Click()` and the panel accessor stay unchanged.

I could have kept the hand wiring and only fixed it up after each keyer change. That is the churn this removes. Subclassing or copying the helper's internals would also leave two start-up paths that can drift apart. I still need to confirm that `Started` does the same splash show, form exit and short scheduler advance the fixture used to do. If it differs, the first-run assertions here (the "Rig Not Available" message box, `FTLinkActive`) could shift, and I will adjust the timing and not the expectations.

Declaration order matters now. `link` must be declared before `sim`, because its address is passed into `Started` during `keyer`'s initialisation. Members are destroyed in reverse order, so `sim`, and the keyer inside it that points at `link`, goes before the link does. `keyer` is a plain reference, so it needs the station to own the keyer for its whole life, which I expect the helper does. `run` keeps its loop of sleep, `processEvents` and 50 ms virtual steps, but advances `sim.scheduler`. The helper must therefore expose its scheduler as a public member.

The log assertions change from `station.log.str()` to `station.sim.log()`. These checks use `find` on the accumulated trace, looking for the message box, the absence of "port open" and the absence of "beep". They need a non-draining read of the whole log, not `take_log()`, which would clear it between checks. The includes shrink to the station helper, temp dir and rigctld process headers. `<QThread>` becomes explicit, since `run` uses `QThread::msleep` and it was probably arriving through a header that no longer comes in. `<sstream>` gives way to `<string>`.

The tests themselves stay as they are, and that is the point. With a port that does not open, the keyer warns with the exact "Rig Not Available" text and falls back to the serial port. With a live rigctld, no serial port is opened, keying and release reach the radio, a stuck PTT readback is caught, no beep happens, and a killed rigctld fails without blocking. If all of that passes unchanged on the shared station, it shows the helper reproduces the old wiring with the real link injected.